Importing a texture uses fixed-name working files, ImportFile.bmp and ImportFile.tga, in the current folder. Today, if the image a user picks is named like one of them, the import refuses it with an error, because going ahead would delete the user's own file. A user with an ordinary picture called ImportFile.bmp should be able to import it like any other file, and the picture must stay on disk unchanged. More broadly, the tool's temporary files should stop sharing a folder with the user's files, so neither can clobber or be mistaken for the other.

Right now the import writes its intermediate bitmap and targa under bare names, so they land in whatever folder the process runs in. The fixture's Expect helper checks that ImportFile.bmp and ImportFile.tga are gone afterwards, relative to the scratch folder. The test AChosenFileThatIsAWorkingFileIsRefusedAndKept pins down the current defence: when the chosen path is one of those names, ImportTexture throws FileError and the file survives. That avoids data loss, but it turns down a valid input only because of an accident of naming.

The root cause is the shared folder. I could widen the name check to catch more spellings of the same path, but that stays fragile. It does nothing for the other fixed names either: the save's MipMapIn.bmp and MipMapOut.bmp, the preview's Temp.bmp, and the export's per-texture working bitmap. Moving every working file into a folder owned by the process removes the collision for all of them at once. Then the refusal can simply go away. I'll add a small helper that maps a working file name to its path in that folder, and use it both in the code and in the tests.

Edge cases follow from this. A stale working file can still be left in the working folder by an earlier run. LibraryProductsMissingOrShort should plant that stale ImportFile.bmp at the working path, not the current folder, so it still proves that an old product is never taken for the library's own output ("did not make ImportFile.bmp"). The Expect helper has to look for leftovers at the working paths. Tests elsewhere change too: the save tests, the export spy call text, and the preview's stale Temp.bmp now refer to working paths. In the save tests, the spy should record MipMapIn.bmp and MipMapOut.bmp by their working paths.

The replacement import test should prove that the named file is really imported, not just left alone. It will scramble the record first and expect the pixels to come back equal to the original. The outcome must not be ImportOutcome::Declined. The chosen file's bytes must be identical before and after. It should cover the palettised case named ImportFile.bmp, and the RGBA case under both ImportFile.bmp and ImportFile.tga.